Now that phones can take a seat and sing as microphones, saving the singer roster keeps whatever the phone left behind. The slot's input is stored as a phone address, and so is the name typed on the phone. The next run then opens with seats bound to phones that are gone and with strangers' names. A phone's seat and its typed name should last only while the game runs. Real players and ordinary inputs should be saved as before.

SingerRoster::save writes each slot's name, colour, input address and delay to the profile. The input is skipped only when it is a `--mic` file (isMicFile). Otherwise it is written with inputAddressText. The name is always the slot's current name. A phone seat sets the slot's input to the phone's address, and the guest's name comes from the phone. Both get persisted and come back on load. I will add a small helper that tells whether an optional input address is a phone by comparing its card to kPhoneInputCard. The input-kept check excludes phones the same way it excludes mic files, so kNoInput is written.

For the name, only a phone guest (a phone input with no playerId) falls back to defaultSingerName(i). If a player was chosen for the slot, the name belongs to that player, and I still save it. Colour and delay are saved unchanged. A test should pin down these cases. A phone guest saves as the default name with no input. A phone slot with a playerId keeps its name but not its input. A non-phone, non-mic-file input is still saved.